When the temporary file that holds a DO loop's body cannot be written, for example because the temporary directory is full, the failure is not clearly handled. The run should refuse the loop: print an error naming the loop file and the system's reason, such as "DO LOOP NOT RUN: ITS FILE TARV_8 COULD NOT BE WRITTEN (FILE TOO LARGE)", add a note telling the user to make room or name another directory with FILE TEMP, set $ERR to 13080, run nothing of the loop, and carry on with the statements after ENDO. A half-written loop must never run.

A DO loop is kept in a temporary file and then replayed from it, as the existing tests on `r.run->loops.replaying` show. The file's name appears as TARV_8. What happens now when a write to it fails still needs a close look. Probably the write results are not checked all the way through the final flush and close. If so, a short file could be replayed as if it were complete, and only part of the loop would run. The bad output that follows would give the user no hint that the disk was the cause.

I plan to treat any failed write, flush or close of the loop file as a refusal of the whole loop. The reader discards the file, skips to the matching ENDO and reports the error with the system's reason text. It adds the note about FILE TEMP, sets $ERR to 13080, and keeps the run alive so the statements after ENDO still execute. The code also suggests holding the loop body in memory instead, which would remove the failure mode. But that changes how loops are stored and replayed, and it is far more than this failure calls for. The reporting path also has to work when the failure shows up late, at close, and not only on an early write.

A full disk is hard to reproduce in a test, so I fork a child and give it an RLIMIT_FSIZE of 64 bytes. I ignore SIGXFSZ in the child, so a write past the limit fails with "file too large" instead of killing the process. Twenty lines of "TITLE INSIDE THE LOOP #" are far past 64 bytes. The child runs the script through KeptRun, sends the output back over a pipe (pipes are not subject to the file size limit), and exits 1 if the run was fatal. The parent requires a normal exit with status 0.

The test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. It should check that the error line and the note are printed, that $ERR prints 13080.00, and that the echoed "TITLE AFTER THE LOOP" appears after SET ECHO. It should also check that neither "EXECUTION BEGINNING" nor "INSIDE THE LOOP" appears anywhere, because SET NOECHO hides the echo and any such text would mean part of the loop ran.